When I record snapshots, nothing tells me how much memory each surface's extension run used, or how close that run came to its kind's memory limit. Widgets and share extensions get killed by the system when they go past their limit. I want the snapshot manifest to record, for each surface that was drawn, the peak memory of the extension run behind it and that kind's limit. The record is for people to read, so a regression shows up in a saved recording.

Today `recordSnapshots` builds a `SnapshotRun` and calls `run.draw` with a callback. The callback runs on the drawing threads: it returns early on a failure, otherwise writes the PNG when there are pixels. The `SnapshotManifest` is then built from the screens, appearances, OS version, names, settings, tool version and drawing environment. `DrawnSnapshot` now carries an optional `ExtensionMemory`, and the manifest gains a `memory` vector of name/memory pairs, but nothing in this function connects the two. I collect each snapshot's memory inside the callback into a map keyed by surface name. Because the callback runs concurrently, I guard the map with a mutex. I read the map only after `draw` returns. I fill the manifest afterward by walking `names`, not the map, so the entries follow the manifest's own order and include only surfaces that are actually installed. A surface with no recorded memory, or one whose draw failed before reaching the store, simply gets no entry. The manifest aggregate now gets an explicit empty initializer for the new field.

Other things still need checking. `<map>` is already included lower down, so adding it again is harmless but redundant. I also need to confirm that the manifest writer serializes `memory`, and that `ExtensionMemory` converts to JSON. A test should record snapshots of a widget and check that each drawn surface's manifest entry has a peak and the widget limit. It should also check that the entries come out in the same order as the names, and that surfaces with no memory have no entry.